When the terminal is too small for the dialog, it shows a request to enlarge it: "Enlarge the terminal to at least … x … to show the dialog (now … x …). Esc: Annulla". On a narrow terminal that one line does not fit. The request should break at spaces, never inside a word, so each row stays within the terminal width. It should be cut only when there are not enough rows for every wrapped line, and then it should still fill every row and begin with the opening words. Esc must still close the program with status 1 at every size.

The terminal tests start the exporter under tmux at a chosen size through `Terminal`. They wait for text with `Shows`, read the screen with `Screen`, send keys with `Send`, and check `Status` and `Errors`. The existing tests cover resizing and keys typed while the dialog does not fit, but nothing checks how the "Enlarge" request itself looks when the terminal is narrower than that sentence. The drawing code for that request still needs a look. It probably writes the sentence as one line and lets the edge clip it. The behaviour I want is word wrapping to the column count, with truncation only when rows run out.

The test needs a way to get the request back as text. I'll add a small `Lines` helper that splits the screen into rows, drops blank ones, and trims spaces at both ends, because the request may be centred. I then join the rows with single spaces. If the wrap ever splits a word, the joined text gains a space inside that word. A regex over the full sentence then fails, so this one comparison checks both that breaks fall between words and that no text is lost. The minimum size in the message depends on the dialog template, so I match it with `[0-9]+` and do not hard-code it. The current size goes in literally, and I use it for `SCOPED_TRACE` too. The regex needs `<regex>` to be included.

I'll test three sizes. At 30 x 10 and 12 x 12 every wrapped line should fit, so the whole sentence must match. At 12 x 3 it cannot fit. There I check that the request uses exactly every row and that the joined text starts with "Enlarge the terminal to at least", so the cut happens at the end and not the start. For every size, each trimmed row must be no longer than the column count.

After each size I send Escape and expect status 1, so closing the program still works while the request is wrapped or cut. The drawing code must change to match. It has to wrap at spaces within the width and stop at the last row.